With result-only text output, only a sum of products for a function named f streams its result line. A PLA output with another name, or a product of sums, has its whole line built in memory first, which is costly for large covers. The chart report also holds back its last line. Both should stream for every name and form, with unchanged bytes.

Today the text path calls WriteResultLine(out, chart) only when the output is not a product of sums and the name is "f". That writer knows only the default head. Every other case builds ResultLine(solution) as one string and writes it. WriteChartReport streams the chart but holds back the final line for the same reason. The root cause is that the streaming writers cannot take a name or a complement. I'll pass the head (name and complement) to the chart writer and to WriteResultLine, and also pass the cover form to WriteResultLine. This is better than keeping a string fallback, which can never be bounded in memory.

I'll add a WriteResult next to WriteChartReport so the caller needs only one call for all cases. The product-of-sums case is the subtle one. Its chart is that of the complement, so the report's result line goes under the complement's head, and the function's product-of-sums line follows it. Tests should check that the bytes are identical to the old output for names other than f and for both forms. They should also check that result-only output matches the report's result line(s).